When a fleet file is imported, unmapped bytes are put back bit by bit even where the dealer changed an information line. The typed text should win over carried bytes there. Code outside the charset unit cannot tell which bytes an information line occupies, so it cannot decide this.

Right now the charset unit has a file-local lineAddress that rejects lines outside 1 and 2. It returns map::kInfoLines plus 32 times (line − 1). decodeInfoLine and encodeInfoLine both call it. The fleet builder is moving from keepUnmappedBits to an ownedBits step. That step has to mark the bytes of each changed information line as owned, so it needs each line's start and size from outside this unit. I'll make the helper public as infoLineAddress and declare it in the header. Beside kInfoLineChars I'll add a kInfoLineBytes constant of 32, the span of one line before the next begins. The range check will use kInfoLineCount instead of a bare 2.

I'm keeping the 32-byte span separate from kInfoLineChars times two, which is probably 32 as well. The header comment makes clear the stride is the line's room in the map, not the text width. The old helper is deleted, not wrapped, and both codec functions switch to the new name. Tests should check that line 1 and line 2 start 32 bytes apart. They should also check that lines 0 and 3 throw the index-range failure. Round-tripping a line through encode and decode must keep working.